In the lists, committing an in-place edit or dropdown choice always leaves the keyboard on the same cell. Users want Tab and Shift+Tab in an open editor to commit it and move to the next or previous editable cell, row after row, so they can fill a table without the mouse.

The in-place combo reports a commit through its Report callback with only the row, the column and the final text. The list therefore cannot tell whether the user closed the editor with Enter or focus loss, which should leave the keyboard in place, or with Tab or Shift+Tab, which should move on. The line edit has the same signature, and both editors should speak the same language. So I give Report a fourth argument, an EditExit taken from a shared in_place_keys.h header, and keep an exit_ member that defaults to EditExit::Stay. The key handler sets exit_ and then commits. I keep it as a separate field next to cancelled_ and reported_ rather than folding it into cancellation, because a cancelled edit has no place to go.

Every caller that builds a Report lambda has to take the extra argument. The list then has to find the next editable cell and wrap from one row to the next. It probably also needs to skip rows the filter hides; I still need to check that. Tests should cover a few cases. A click-away or Enter still reports Stay. Tab reports forward and Shift+Tab reports backward, each exactly once. A cancelled combo reports nothing.